The tool can now write FLAC and Ogg Vorbis, but `list --json` still describes every piece as if it were a WAVE file. It reports the WAVE file name and a byte size computed from the WAVE layout. A script that plans a FLAC or Vorbis run from that output gets the wrong output names and sizes that mean nothing. For other formats, the JSON listing should give each piece's real output file name. When a size can be worked out beforehand it should give the size. When the encoder only learns the size by writing, it should say so instead of guessing. WAVE output should stay as it is.

Today `document` builds each piece's figures with `pieceFigures`, passing in `waveTrailerSize`. The totals come from those same figures. So every byte count in the JSON is a WAVE size, whatever format was asked for. `listJson` has no way to learn the chosen format. The text listing in the command file is being changed to take a `PieceWriter` and to call `formatFigures` for non-WAVE formats. The JSON path needs the same information, so I will give `listJson` and `document` an optional `const PieceWriter*`.

A null pointer keeps the current WAVE computation and the current JSON shape. The caller passes null for WAVE, so existing WAVE JSON is unchanged. An optional pointer is simpler than making every caller supply a writer, and it also keeps `checkJson` untouched. When a writer is given, each piece gets three fields. `output_file` comes from `outputName(entry.file)`. `output_bytes` is the figure size, or null when `knowsSizeBeforeWriting()` is false. `output_bytes_known_before_writing` is that flag. The `output_bytes` total under `totals` also becomes null when sizes are not known, rather than a sum of estimates. I use null rather than omitting the key so consumers see a stable schema.

Edge cases. With a null writer, `sizesKnown` must be true so WAVE totals keep their number. `pieceJson` probably still emits its own size field from the figures. I should check what `formatFigures` puts there for a streaming encoder, so that the piece object does not say two different things about its size. Tests should pin down four things: WAVE JSON is byte-for-byte as before; FLAC/Vorbis pieces carry the renamed `output_file`; `output_bytes` is null together with the flag false when the writer cannot know sizes; and the total is null in the same case.